File failures and other errors describe themselves in separate ways. A file error carries its own small set of fault kinds, while the rest of the program uses another. A caller cannot handle every failure by one kind, and a backup failure loses what the underlying error knew. Failures should share one description, so that any caller can read and word them the same way.

Today FileError holds a public `facts` member built from FileFault values such as NameTooLong, SymbolicLink, OpenFailed and WriteFailed, plus a plain boolean saying whether the code is a Qt one. make_backup catches any std::exception and wraps it as a WriteFailed fault, so whatever the inner error knew about itself is lost. I am moving file errors onto the shared ErrorKind and ErrorFacts, built through file_facts and read back through a `facts()` accessor. A Qt file error then gets its own field next to the OS error and the reason, replacing the boolean. make_backup can ask facts_of(e) and keep the facts it finds, falling back to CannotWrite only when the kind is Unknown. OpenFailed becomes CannotOpen, and WriteFailed becomes CannotWrite.

Every place that builds or reads the old facts has to follow. That covers check_name_fits, the fail lambda in replace_own_file, and probably other callers I still need to check. In these tests the field reads become `facts()`, and the kinds become ErrorKind::NameTooLong and ErrorKind::SymbolicLink. The tests should keep the ENAMETOOLONG os_error and the exact message texts, so the new description does not change what the user sees.